The system peer's jitter and reach checks can only ever raise WARNING, with the reach cutoff hard-coded, and the served stratum can't be limited at all beyond the fixed 1–15 rule. Operators want configurable WARNING and CRITICAL thresholds for jitter, reach and stratum, so these reference problems can page.

Today HealthLimits carries only the offset ranges, a single jitterWarnSeconds (0.005 by default) and the unreachable severity. PeerReach compares answered polls against a constant of 6 and always returns Warning. PeerJitter also only warns. NtpStratum takes no limits. I'll add a jitterCritSeconds that is empty by default, reachWarnPolls of 6 and reachCritPolls of 0, and optional stratumWarn and stratumCrit. Because reach is "fewer than", a crit of 0 can never be crossed, so the current behaviour stays as it is. Empty optionals do the same for jitter and stratum. The defaults keep current output, and nobody is forced to opt in.

The option parsing has to fill these in, with ranges of 0–8 for polls and 1–15 for stratum. PeerReach, PeerJitter and NtpStratum then have to read them, and a shared helper that picks the worse of the two limits crossed can do that. Tests should cover several things. Reach exactly at the warn value is Ok. A reach below crit is Critical. The jitter message names the crit limit when that one is crossed. Stratum 16 stays CRITICAL whatever limits are set.